Two gaps in the behaviour and help of the model tools. A model spread over several files can be counted more than once by extract's --x walk. The help for modify does not say how edited positions are stored. The wanted outcome is that each model counts once, however many of its files the walk meets. Running modify on an unchanged .x should rebuild the model byte for byte, and a position outside the model's box should refuse the file. The help should state all of this.

Today the extract --x help only says that an existing .x is skipped and an unreadable model fails. The walk goes over files, so a model made of several files is probably reached once per file and gets its skipped, failed or written count once per file. I want the counting keyed on the model, not on the file met. The help should then say "each model counts once, whichever of its files the walk meets". A test should walk a pack that holds several files of one model and check that the totals show one model.

For modify, the help says only that positions are read from NAME.x and that the vertex count must match. The packed vertices are quantized against the model's box. I want each position written back to the nearest step of that box, so an untouched .x round-trips exactly, and I want a position outside the box to refuse the file rather than be clamped. Clamping would quietly move the vertex, and growing the box would change bytes the user never edited. Refusal fits the existing rule that a refused file writes nothing and an existing loose model is kept. Tests should pin down the byte-for-byte round trip from an extracted .x and a refusal for an out-of-box coordinate. For that refusal, the test should check that no loose file is left behind.